Pattern recipes are supposed to snap event positions to a fine grid (1/6720 of a beat) that contains every editor grid step exactly. In practice, rounding goes through an inexact reciprocal of 6720, so positions that should land exactly on a grid line, such as k/3 or k/6 of a beat, can come out one ulp off. That breaks exact comparisons, such as the duplicate check on beat and time. Pitch, duration and gain rounding has the same weakness. Grid positions should come out bit-exact.

Right now roundTo takes a quantum, divides the value by it, floors after adding 0.5, and multiplies back by the quantum. The time quantum is the constant 1.0 / 6720.0, which is not representable in binary, so multiplying an integer step count by it does not reproduce k/6720 exactly. For steps that correspond to thirds, fifths or sixths, the result can differ in the last bit from what the grid code computes directly. The later check that compares other.beat and other.time for equality can then treat two events at the "same" spot as different. Pitch (0.001), duration (0.01) and gain (0.005) quanta are inexact in the same way.

I'm flipping roundTo to take the number of steps per unit. It multiplies, rounds, then divides by that integer-valued double. A division by an exact integer is correctly rounded, so k/n yields the nearest double to the true fraction, which is what any other code computing k/n produces too. I considered just keeping the quantum and computing 1/quantum internally, but that still multiplies by an inexact value somewhere. Passing the integer directly is cleaner. The constant becomes timeSteps = 6720.0, and the pitch, duration and gain call sites become 1000, 100 and 200. The comment about 1/6720 beat still holds.

Negative values still round half up via floor, the same as before. Any other callers of roundTo elsewhere, if any, need a look, since the argument meaning inverts. A test should place events at every step of the 1/3 and 1/6 grids and assert the stored time equals k/n exactly. It should also check that a re-placed duplicate is detected.